When the program shuts down during a multi-piece SMS delivery, the message is cancelled, counted as failed, and written to the SMS history as cancelled. That is wrong. The message was not refused. It was only cut short, and part of it may already have reached the recipient. It should stay owed at the front of the queue, marked as possibly partly sent, with no failure counted and no history entry. The exit confirmation should also tell the user that queued messages stay until the next launch.

Today StopDelivery cancels the delivery in flight and treats it as a failure. The existing test checks that only the first of two pieces went out, that Queue.FailedCount is 1, and that SmsHistory.txt contains TSmsDelivery::CancelledErrorText(). A shutdown is not a delivery error, though. Counting it as failed and recording it in the history loses the message from the user's point of view, even though at least one piece went out. I want StopDelivery to put the item back at the front of the queue as owed and set its Interrupted flag, so that whatever retries it later can tell that a piece may already have gone. Failing it with a special text would lose the message, and silently requeueing it unmarked would hide the risk of a duplicate piece, so I do neither.

The test keeps the same setup: MaxSmsLen 20 gives two pieces, and the shutdown comes after the first. It should pin down that FailedCount is 0, that Queue.Count() is 1, and that Items(0)->Interrupted is true. It should also check that no history file exists and that the timer stays inactive after Refresh. The main form's exit question gains a line saying the unsent SMS stay queued until the next launch, and its test needs updating to match.